The problems-window tests slow down or hold the background check through hooks that are global to the whole process. Each test has to remember to clear them in cleanup, or the next test inherits them. A hook that waits for the test to let a claim through also keeps waiting after the check is told to stop, so closing or cancelling can hang. The check and the app context now live with the open document, and the tests should follow that, with slowing and holding tied to the test's own context. The long comparison test should also be easier to read.

Today the tests drive the background check through two static setters on ProblemCheck. setClaimHookForTests runs a plain callable for each claim, and setReadHookForTests runs one with the position before a read. Because they are static, cleanup resets both by hand before the context goes. Three tests that install one also clear it midway with an empty function before they click "check again" or open another file. ProblemCheck, ProblemIcons, ProblemKind, ProblemText and AppContext now sit under gui/document, so the includes need updating either way.

The real cause is that test behaviour is attached to the class and not to the run. I am moving it onto the AppContext the fixture already owns, through its seams(). eachClaim takes the place of the claim hook and beforeRead takes the place of the read hook. beforeRead is also told which job is reading. When context_ is reset in cleanup, the seams go with it, so the two clearing calls there can go. I could have kept the statics and wrapped them in a scoped guard. That would leave the checks shared across contexts, and it would not match how the other suites now hold searches through the same seams.

The claim seam is handed a Stopped callable. That matters most in aFileHeaderMarkedAfterNodesBelowItIsListedInOrder. There the hook spins until the go flag is set, and it now also leaves the loop once stopped() is true. Without that, a check that is closed or cancelled while held would block the worker for good. slowDownChecks only sleeps, so it ignores the argument. Where a test used to clear a hook midway, in cancelKeepsWhatWasFoundAndCheckAgainFinishes, closingOrOpeningAnotherFileStopsTheCheck and the changed-file test, I set the seam to nullptr instead. The read seam keeps its old logic: it acts once past half the file, then either cuts the file to a third or overwrites it.

rowsCountsAndMarksAreTheCommandLines has grown too long to follow, so I am splitting out its parts. One helper reads the export's stored columns. Another checks whether the sample's wrong total shows as money, with the stored digits and the claim trailer in the tooltips. A third compares the tree marks with the command line's, and a free function builds the status text from the command line's summary. The sample-3.01 money check becomes one QVERIFY that passes when money was shown or the tag is something else.

One edge case comes with the tree-marks helper. QCOMPARE and QVERIFY only return from the helper, not from the test. After calling it I have to check QTest::currentTestFailed() and return, so a failed mark is not followed by a misleading status comparison. The money check now returns a bool, so its QVERIFY fails in the test function itself, though with less detail about which cell was wrong. I accept that trade for the shorter body. statusOf keeps the old rule: "No problems found" when the summary's problems count is zero, otherwise "Problems: " followed by ProblemText::counts of claims, batches and file problems.

The tests should still prove the same things: rows, marks and counts agree with the command line for every data row, a cancelled check keeps what it found and finishes when checked again, a file changed during the check gets no verdict, and closing or opening another file stops the check. The held-check test is the one that shows the new stop-aware wait. Neither closing nor cleanup should hang there any more. The other suites that move to seams probably need the same look.